The post-program interface test only handles passes with exactly one or two attributes, through a branch that binds each case by hand. A pass with three or more attributes would silently fall into the two-attribute branch. The check should bind, link and validate every pass, whatever its attribute count.

Today the test finds each expected program and calls prepareProgram with a hand-written attribute binding list. It picks the list by testing whether attributes.size() equals 1, and otherwise builds a list of exactly two entries. A pass with more attributes would have its extra ones never bound. A pass with none would index past the end. The test also gathers a problems vector that it only checks for emptiness. That ties the test to prepareProgram's signature for no real benefit.

I'll loop over expected.attributes. Each one is bound to its index with glBindAttribLocation, then the program is relinked and I assert isLinked. That works for any count, and the existing loop already checks that glGetAttribLocation returns that index. validateProgram stays as it is. Whether shared helpers such as effects() or prepareProgram change elsewhere still needs a look so this keeps building. The test should pin down that every pass links, validates, and reports each attribute at its bound slot.